Small text helpers such as placeholder filling, trimming, the ASCII check and the FNV-1a file hash are written out separately in several places, sometimes more than once. They should live in one shared place so every caller uses the same behaviour and the copies cannot drift apart.

This file defines FillIn, and its header declares it, even though the helper has nothing to do with calendars. It replaces %1 through %9 with the matching argument only when that index exists, replaces %n with n only when n is not negative, and keeps any other % as it is. It works in one pass, so an argument that itself holds "%2" is not expanded again. Other files have the same kind of problem: IsAscii sits in the fold code, Trim and DaysInMonth are private to the date parser, and the import code trims fields by hand and runs FNV-1a inline with its magic constants. I am moving all of these into one model text module and deleting the local copies rather than keeping each file's version. DaysInMonth probably belongs with the date code, which still needs a look.

The calendar header drops its FillIn declaration and its initializer_list include and includes the new text header instead. That way existing FillIn callers, probably the translation code, still compile. I also need to check every former caller of Trim. The parser's version trimmed whatever IsBlank accepts, while Bare now passes an explicit " \t" set, so the blank set each caller gets has to stay the same. Tests should pin down FillIn's edge cases: an out-of-range %k kept literally, %n left alone when n is -1, a trailing lone %, and an argument containing "%2" left untouched. Fnv1a seeded with kFnv1aStart must also give the same hash as the old inline loop, so stored FileStamp values stay valid.